When a runtime class's constructor throws, the module's live-object count stays one higher than it should, so the module looks permanently busy and can never be reported as unloadable. An object that fails to construct should leave the count exactly where it was.

Right now `Release` is the only place that calls `DecrementModuleObjectCount`, right after `delete this` when the count reaches zero. The increment probably happens in the `RuntimeClass` base constructor, so it has already run by the time a derived constructor runs. If that derived constructor throws, the language still runs `~RuntimeClass`, but no `Release` ever happens, so nothing balances the increment. I could catch the exception in the factory and decrement there. But every way of creating an object would then need the same handling. Putting the decrement in the base destructor, next to the weak control block's `Release`, pairs it with the base constructor no matter how the object ends. `Release` then simply deletes.

The decrement still happens after the derived parts are destroyed, because base destructors run last. That keeps the old ordering relative to derived teardown. For counted classes I must make sure nothing else decrements, or normal destruction would count twice. A test should build a counted class whose constructor throws `E_INVALIDARG` through `MakeRuntimeObject`. It should expect the mapped exception and check that `ModuleObjectCount` is the same before and after.